A saved disc image loses the pressed disc's full table of contents. Once data tracks are dropped, the image stops matching the original disc in AccurateRip and in disc databases. The image's FLAC tags, next to its cue sheet, should carry the whole table, so a saved image still identifies as the same disc.

This file tests the FLAC writer against an ImageDescription built by discWithEverything(), which already fills in MusicBrainz album and disc IDs, a freedb ID, and disc numbering. The writer gains a CDTOC tag from image.cdToc, next to MUSICBRAINZ_DISCID, so the fixture and the tag check need to cover it too. Without that, the tag could be dropped silently. I'll set cdToc to a real CDTOC string, the enhanced-CD one "3+96+3FB3+82AC+FD20+13916" used in the layout tests. Then I'll check that tag(tags, "CDTOC") reads it back unchanged, before the comments block is deleted.

The writer calls addTag for CDTOC the same way it does for the other optional fields, so an empty cdToc is probably handled by whatever addTag already does with empty values. This test only pins down the filled case. Elsewhere, the cue sheet writer and parser handle REM CDTOC, and DiscLayout parses and prefers the stored table. Those have their own tests.